Finishing a cut-short rename and finishing a cut-short import each repeat the same sequence by hand: read the change record's lines, return early when there is no record, then decode the lines into the record's own type. That duplication should live in one place on ChangeRecord, so that every record kind reads and decodes its record the same way. How either finish behaves should not change.

Right now FinishCutShortRename calls record.ReadLines(). It returns that call's error if there is one, and returns Status::Ok() when no record exists. Otherwise it passes the lines and the record to Decode and returns Decode's error if decoding fails. FinishCutShortImport does exactly the same, only with a Journal. I'm putting that sequence into a templated ChangeRecord::ReadAs. It takes the kind's decode function and gives back Result<std::optional<T>>, so the caller has three branches: an error, an empty optional meaning there is nothing to finish, or the decoded record. Decode already takes the lines and the record and words its faults through Damaged(), so it can be passed in unchanged as a function pointer. I'm not adding a virtual per-kind reader, because ChangeRecord is a plain value built by named constructors like Rename and Import.

In the rename code, w becomes a const std::optional<RenameWrite>&. Code further down that reads fields through w-> should keep working the same way, but that still needs a check. Other callers of ReadLines followed by Decode probably also deserve a look. The tests should cover three cases: no record returns Ok, a damaged record still gives the same error, and a whole record is finished just as it is today.